Today the installer relaunches itself elevated on Windows 6.0 and later only when it starts with no argument. When a deployment tool runs it with its own switches, such as /S or /D=directory, those switches skip the relaunch, so the install ends up refused. It should relaunch elevated and pass the switches on unchanged. With the silent switch it should wait for the elevated instance, so the tool gets the real exit code, and it should show no message box.

Today DecideStartup relaunches only when WindowsMajorVersion() is at least 6 and FirstArgument() is empty. Any argument skips the relaunch and falls through to the CheckAdmin/IsAdministrator test. That test shows an ErrorBox and returns Refused. Waiting for the elevated instance happens only when the block's ReadSilent is set. So /S gets neither the wait nor any silence. The cause is that the code looks at the first argument only. To forward the switches, DecideStartup needs the whole line. I'll add CommandLine() to TStartupEnvironment and to TSystemStartupEnvironment, which returns GetCommandLineA(). I'll also document the new behaviour at the declaration.

I'll parse the line with the installer's existing switch parser. I won't invent a second recogniser for the first argument. The relaunch condition becomes: no argument, or a first argument that is a recognised switch and not /AsAdmin. Excluding /AsAdmin keeps the elevated instance from looping. Any other argument still skips the relaunch. The switch text is appended after RelaunchParameters(account). When the silent switch is present, the first instance waits whenever the account is known, even if ReadSilent is false. In that case both failure paths, RelaunchFailed and Refused, stay quiet and let the exit code speak.

The test fake needs CommandLine() too. The tests should pin down several cases:
- the exact forwarded parameters, including a directory that contains spaces;
- the elevated instance's exit code being passed back;
- a non-silent /d= that relaunches without waiting;
- no box when a silent relaunch is declined;
- a silent /AsAdmin instance refused without a box;
- /other being refused with no run at all.